Two graphics test files each keep their own private wrapper around a TfGENEGRAF form. One is called Grafico, and it settles the layout and can render the chart to an image. The other is VentanaGrafico, and it can count visible legend markers. Apart from that they do the same job: create the form, set the definition and series, show it, and free it. The copies will drift apart, and any new test file would need a third one. Both files should use one shared helper that offers everything either of them needs.

Today the depth-view tests define a struct called Grafico in their anonymous namespace. It creates a TfGENEGRAF through plat::createForm, sets DefinicionGrafico and SeriesGrafico, calls Show, and then settles. Settling means running QCoreApplication::processEvents and activating the chart's layout. It also exposes chart(), and it has imagen(), which renders the scene region under the chart into a white ARGB32 image one pixel per chart unit, with antialiasing. The GENEGRAF test file has its own VentanaGrafico. It does the same construction and teardown and exposes chart(), but it does not settle in the constructor. It adds marcasVisibles(), which processes events and then counts the legend markers that are visible.

The duplication is the problem. Both structs own the same form lifecycle. Grafico's settling and rendering is exactly what any pixel-comparing test would want, so keeping it private to one file invites copying. I am moving the helper into a header under tests/reporting/graficos and keeping the name VentanaGrafico, since the GENEGRAF tests already use that name. Both files then include it.

I could have left Grafico where it was and only shared the common core. But this file calls f->ajustes(), chart() and imagen() on its objects, and the other file needs marcasVisibles(). A single helper with all of these is simpler than a base struct plus two extensions. The shared version therefore needs the public f member, chart(), the settling step, imagen() and marcasVisibles(). Its constructor and destructor must keep Grafico's behaviour, so the depth comparisons see the same rendering as before.

The main edge case is settling in the constructor. Grafico settled on construction and VentanaGrafico did not. If the shared helper settles, the GENEGRAF tests will start from a laid-out chart. That should be harmless, since marcasVisibles already processes events before it counts, but I still need to check that nothing there depends on the chart not yet being laid out. Margins are another point. The depth test copies tresD's margins onto plano before comparing, and OnlyNOSwitchesItOff compares margins against a fresh QChart. Both rely on the constructor leaving margins exactly as the form sets them, so the helper must not touch them.

Other things change with the move. The rendering includes (QGraphicsLayout, QGraphicsScene) belong in the header now, and this file no longer needs them. QChartView and QPainterPathStroker appear unused here, so I drop them too. QPainter, QChart, QAbstractAxis and QDir stay, because the rest of the file still paints, inspects axes and creates the image folder. The header must itself include whatever TfGENEGRAF, the plat form creation, the QLegendMarker use and QImage rendering need. The GENEGRAF file loses its local struct and gains the include. The test build target also has to see the header path, which I should check.

No new test is needed. The existing ones pin this down: EachKindDiffersFromTheFlatChartOnlyWhereTheDepthIsDrawn, OnlyNOSwitchesItOff and MarksAndLegendFollowTheirButtons should pass unchanged with VentanaGrafico in place of Grafico. So should the GENEGRAF legend marker counts. If a pixel comparison fails after the move, the shared helper's settling or rendering differs from the old Grafico's.